The decompressor tests, like several neighbouring capture sources and headers, do not match what the project's formatter produces. Some statements run past the line limit, while others are wrapped earlier than they need to be, so anyone who runs the formatter on these files picks up a spray of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's current output, so that reformatting them changes nothing, reviews show only meaningful edits, and the code reads the same way everywhere. Behaviour must not change at all.

The decompressor test file is wrapped inconsistently. A few statements exceed the width the formatter enforces, for example the `ICDecompress` call that expects `ICERR_BADHANDLE` after the handle is closed, and the `InPlace` check in the raw-frame decoder test. Others are broken early even though they fit on one line, for example the `ICDecompress` call in the every-code test that expects `ICERR_OK`. The `Cases` table in `ARawFrameIsReadInPlaceOnlyWithRoomPastIt` packs two entries per row with hand alignment, and the `mmap` call in `ReadsNothingPastTheEndOfTheFrame` continues its arguments under the opening parenthesis.

The cause is probably simple. These lines were written or last formatted by hand, or under an earlier formatter configuration, and were never reflowed under the current one. The same drift appears in the capture-session test, the synthetic camera source, the `TDecompressor` header and the VCM header. There the main header is not included first, short functions sit on one line, and constant tables and declarations are wrapped at a different width. This is therefore not one file's problem, and fixing only this one would leave the noise in place for the next person.

I intend to run the formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would only reproduce the original problem: each one is a guess at what the tool wants, and the next run would undo any guess that was wrong. Letting the tool decide also settles borderline cases consistently. The `ICERR_OK` assertion now fits and joins into one line. The `ICERR_BADHANDLE` one, slightly longer, still has to wrap. The `mmap` call breaks after `static_cast<uint8_t*>(` and indents its arguments. The `Cases` table comes out one entry per line, which also reads better because each case is a distinct scenario.

The change has to stay purely about whitespace and ordering. I will check that no tokens move inside an expression and that the braced initialisers keep the same elements in the same order. In the other files I need to confirm that moving `capturesession.h` to the top of its test does not break the build. Putting the header first is the point of the convention, since it shows whether the header compiles on its own. If it leaned on an earlier include, that is a real missing include to fix, not something to paper over. Splitting one-line functions such as `LumaOf` and `SyntheticCameraSettings` onto several lines is cosmetic only.

Other files probably drifted in the same way. I still need to run the formatter across the whole capture tree, not only the files I already know about, so that it leaves everything unchanged afterwards. Otherwise the cleanup is only partial.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing suites pass untouched. That covers the decompressor checks for each code and tolerance, the refusal and closed-handle checks, the guard-page read test and the in-place raw-frame test. The capture-session tests must pass too. A second formatter pass over these files should report no changes, and that is the property worth keeping from now on.